The big rain-intensity view reaches into its window to find the rain-intensity control panel and the record table by C++ type so it can signal run end and refresh figures. That couples the big diagrams to specific frame parts. The big frame should learn about run end, figure changes, close requests and help requests from its children instead. Widget-type checks should also go through Qt's meta-object system.

Today CMainFrame::OpenBigFrame builds the big frame with a pointer to itself, so the frame can call back into the main frame to close or show help. The big rain-intensity view finds its control panels with window()->findChildren and its record tables with window()->findChildren plus dynamic_cast, and its own comment admits the record table has no meta-object. Now the big diagrams share a base with Start, Stop, Reset and IsIdle, and they emit Finished and FiguresChanged. Because of that, the frame no longer needs a back-pointer. I drop `this` from the CBigFrame constructor and connect CloseRequested to CloseBigFrame. HelpRequested goes to a lambda that calls app->ShowDocument(page), but only when app is set.

With CDiagramView being a QObject subclass, qobject_cast works for the pane flush here and in CMainCtrlPanel, which drops the RTTI dependency. CBigFrame's constructor and its signals have to change to match, and I still need to check that. A test should cover a few things. Closing the big frame from its own control still closes it through the main frame. A help request with no app does nothing. A finished or failed run still reaches the control panel. A successful Start and a tip toggle still refresh the info view.